Several source files, including this fuzz harness, no longer match what the project's formatter produces. Array initializers and long boolean expressions are laid out by hand, so running the formatter creates unrelated churn and clutters reviews of real changes. The whole tree should be brought to the formatter's current output, touching only whitespace and line breaks. The fuzz harness, the tests and the demo program must behave exactly as before.

In this fuzz harness, `numericText` holds its table of sample strings as two hand-wrapped rows with single spaces between entries. The `plausible` check in `LLVMFuzzerTestOneInput` is aligned under the first operand after `=`. The formatter lays both out differently. It aligns the string table into columns across its two rows. It breaks the long `&&` chain onto continuation-indented lines instead of aligning it to the initializer. The other files shown are being reflowed the same way: initializer lists go one per line or in columns, and some short bodies are joined onto a single line. So this is probably a style or configuration shift applied across the tree, not a hand edit to one place.

What matters here is that nothing semantic moves. The table must keep the same 18 entries in the same order, because `pick % std::size(texts)` selects by index, and a reordering would quietly change which inputs the fuzzer reaches. Tricky entries like the empty string, the two-space string and " 768" with its leading space must keep their exact contents; only the padding outside the quotes changes. The `plausible` conjunction must keep every bound as it is: the 100 to 20000 window for `DesignWidth` and `DesignHeight`, and 0 to 200 for the border, caption, menu and scroll metrics.

I run the formatter and do not re-wrap by hand, so the result is stable. Checks: a second formatter pass should change nothing, the harness and tests should still build, and the existing tests should pass unchanged. No new test is needed.